Today, once an order's result is picked up from the server, its reply is released at once. If the document is then closed without saving, the host crashes, or the user undoes the pickup, the result is lost. Nothing records which jobs went out, so an order that shows Ready again after an undo of its send cannot be reconciled with the server.

The wanted behaviour is that the record of outgoing jobs follows the document's save, close and open events. Results should stay recoverable until a saved document holds them. Records of jobs whose documents are never saved again should be cleared after a fixed period, and the log should say how many were cleared.

At present this file's startup object installs the idle tasks, sets the switch that starts and stops them, and hooks the application. The document responder only attaches or detaches the panel's view of a document on new, open and close. Nothing here knows about save events. In the pickup code the server's reply is released right after the document takes the result. A pickup the user later undoes, or a document closed unsaved, leaves nothing to pick up again.

Other parts of the change keep replies in a journal of jobs out, and the server's reply now stays until a saved document holds the result. That journal needs lifecycle events, and this file is where the document signals arrive. So I plan a small dispatcher called from `OrdoResponder::Respond` once `db` is known to be non-null. After-save and after-save-as mean the file now holds the results, so the matching replies can be released. Before-close lets the document's entries go. After-open finds orders that were sent before a crash. The host's new `SaveDocument` raises before and after signals, choosing plain save or save-as by comparing the path.

A save-as changes the document's identity. The journal is probably keyed by something derived from the file, so after the save the old key has to be supplied. I capture `DocumentKey(db)` in the before-save handler and keep it in a static map keyed by the database pointer. The after-save handler takes the stored key, or the current key if no before-save was seen, erases the entry, and calls `NoteDocumentSaved`. If a save fails, no after signal comes and the stored key stays behind. Before-close erases it, so a closed document cannot leave a stale key for a later database that reuses the same address. I could have passed the old path through the signal, but the signal only carries a ref and a name, so a local map is less intrusive.

Without cleanup the journal would grow for documents that are never saved again. Startup seems the right moment to prune. `CleanOldJobs` runs against the identity-folder journal with the current time and `kODJobKeepDays`, and it only runs when the journal is usable. When it removes anything, I log a translated string. That string has two `%d` slots, filled in order with the count and the number of days. I substitute them by hand on the UTF-8 text, the same way the send alert does. If the log is not available, the cleanup still happens and simply is not reported. Running it after `gRunning` is set but before the idle switch is installed keeps it ahead of any pickup.

Tests should confirm the following. A save-as releases replies under the old key, not the new one. A plain save with no recorded before-save falls back to the current key. A close clears any pending key. An open after a simulated crash restores the entries that were out. At startup, records older than the keep period are removed and the log line shows both numbers, while newer records survive.